In the print preview, adding a new page or deleting the current page does not mark the document as modified. As a result, closing the window does not offer to save, and those page changes are silently lost. Both actions should count as unsaved changes. Cancelled or refused actions should not.

AggiungiNuovaPagina adds the page, moves m_nPagCorr to the last page, and redraws. EliminaPagina asks for confirmation, calls dati().RimuoviPagina, and clamps the current page when the total falls below it. Neither one touches ModifDoc. That flag is probably what the close path checks before offering to save, so page edits are invisible to it. The fix is to set m_cls->ModifDoc = 1 right where each operation succeeds. In the add handler, that is after the exception path has already returned. In the delete handler, I turn the combined condition into a block on RimuoviPagina's result, so the flag goes up only when a page was actually removed. The clamp stays inside that block.

The edge cases are the user answering No to the delete prompt, RimuoviPagina returning false, and an add that is refused or throws. None of these should mark the document dirty. Setting the flag inside the page-data layer would be broader, and that still needs a look. The tests should reset ModifDoc to 0, run each action, and check the flag after each successful add or remove and after each refusal. One case is a template containing 'Campo Colonna', where adding a page beeps and changes nothing.